Azimuths are not checked when the adjustment tests its own linearisation. Only distances, slope distances, directions and angles are compared against the adjusted coordinates; every other kind counts as error-free. In a network held by azimuths alone, a first adjustment that leaves a free point metres from its true place can therefore pass as converged. Azimuths should be checked the same way directions are, in every axis orientation and with either angle handedness, including frames the network adjusts in mirror image. The iteration should then carry such a point to its true position.

Today TestLinearizationVisitor compares distances, slope distances, directions and angles. Any other kind falls into the template visit_kind and gets mer and pol of zero. An azimuth therefore adds nothing to largest_linearization_error. When a network's free points are fixed only by azimuths, the check after the first solve reports no error, and the loop in adjust_linearized stops with the point still far from its true place. That is the cause: the visitor never looks at azimuths.

The direction check already has the right shape: observed value plus residual, turned into a bearing, minus the bearing computed from the adjusted coordinates, wrapped into a half turn, then scaled to cc and to millimetres at the line's length. I split that shared work into one helper for any observation read on a circle. Directions and azimuths then differ only in the angle that turns the value into a bearing. For a direction it is the orientation plus its correction. For an azimuth it is the north angle from points.xNorthAngle(), because that is how the azimuth's linearisation row is built. I could write a separate azimuth comparison that works out the sign of the angle per frame, but that would second-guess the row. The north angle is valid because the network is always adjusted in a frame whose axes turn the same way as its angles. An inconsistent frame is held in mirror image, which keeps the same north angle.

The mirror image is the edge case to watch. When points are held mirrored, the y stored in the network has its sign flipped, so the test has to undo that with net.y_sign() before comparing anything on the ground. Bearings near the zero direction also need wrapping. In the test I use std::remainder over a full turn, so a difference just across north is not read as nearly 2π.

The new test builds the expectation on the ground, independently of the network's frame. A, B and C are fixed and observe exact azimuths to P, and P's starting position is placed well off its true location. The test loops over all sixteen axis and handedness combinations from the shared frame helpers, which are now also used by the host test. After one solve, it converts P's adjusted position back to east and north. For each azimuth it expects mer and pol to match the independently computed error to 1e-6, and the largest error to exceed 1 mm, so the first adjustment is visibly off. largest_linearization_error must return exactly that largest value. A full adjust_linearized must then end with error_mm of zero and P at its true coordinates to 1e-4 m.

Beyond the visitor and its header comment, the host-level tests should check that an azimuths-only document converges through the program. They should also check that an inconsistent frame produces the warning on standard error, which means capturing that stream instead of discarding it.